Across the codebase, UI controls are addressed by opaque form names such as "Label6", "Label3_21", "Frame7", "CommandButton4" or "lblClockDrift". These are scattered as raw string literals in the poll cycle, the status decoder, the model table and elsewhere. Nobody can tell from "Label3_20" which control it means, and a typo only shows up at runtime as a label that never updates. Every such reference should go through a single set of descriptively named constants, so intent is readable and mistakes are caught when the code compiles.

In the poll cycle file, indicators() writes a caption to four literal names: "Label6", "Label21", "Label22", "Label23". requestStatus() puts kUpdatingDisplay into "Label6" before the status request and clears it afterwards. showNoPump() hides eight frames and labels, then copies ModelCaption into four model labels. Nothing here says what "Label3_10" versus "Label3_25" is, and three of the same model labels also show up in the model table's kCopies, so the two lists can drift apart without anyone noticing.

I want one shared header, core/controlnames.h, with a Control namespace holding constants named for their role: kRunModeUpdating, kSetupModel, kSamplingDataFrame and so on. Each constant keeps the existing string value, so the form and the UiChanges maps keep working unchanged. I'd rather do this than give each file its own local constants, as PumpClock::kDriftLabel and ReadBack::kSetupLabel do today. Those can stay as aliases onto the shared names. The loops iterate const char*, so the constants should probably be char arrays or const char* usable in an initializer_list, which still convert through QLatin1String and into QString where other code needs them.

The same swap is needed in the status decoder, model table, pump clock, read-back, config sequences and the CLI clear command. Tests should check that each constant still resolves to its old literal, for example that the run-mode updating indicator is still "Label6" and that showNoPump still hides exactly the same eight names. That keeps behaviour byte-for-byte identical.